The errors from parsing era boundaries (the `--at` option) are always in hard-coded English, while the rest of the program's words now follow the shown language. A Russian user gets a usage error in mixed languages. These errors should come in the shown language, still as UTF-8.

Today `ParseEraBoundaries` builds its two errors, for a date that does not read and for a bad era name, from English UTF-8 literals, each followed by the quoted excerpt of the user's input. The program's own texts are otherwise written once in Windows-1251, and `Shown` picks the Russian or the English form. These two strings never pass through it, so they cannot follow the language. The caller, `CheckEras`, pastes `error` into a plain `std::string` usage message. Handing back a `Message` with Program pieces for `ConsoleText` to translate would mean reworking that path. I would rather translate at the point where the error is made.

So each error becomes `Utf8FromCp1251(Shown(...))` of a catalog text, which keeps `error` in UTF-8 as the header promises. The user's quoted excerpt stays outside the translation, so the escaped control bytes are shown unchanged. The catalog entries probably have to end in ": " so the opening quote follows cleanly, and both languages need their wording added. The test should set each language in turn and pin the exact text for the same bad name, including the escaped "\r\n", in English and in Russian.